Choosing a radio option must count as the operator's choice however it happens, but today only a plain programmatic click is checked. An option picked with the mouse, through the accessibility toggle action, or by toggling or checking its button should select it and run the group's handler exactly once. Picking the option that is already selected should change nothing and not run the handler again. When the program itself sets the selection or refills the options, the handler should stay silent. Without this, screen-reader users, and any code that reacts to the operator's choice, get inconsistent behaviour.

The current test builds a RadioGroup with three items, sets the index from code, calls click() on the third button, and checks that itemIndex becomes 2 and that OnClick ran once. That is the only route it covers. A mouse press, an assistive tool's toggle action, or a direct toggle() or setChecked(true) on the button reach the checked state by other paths. Some of them probably never emit the button's clicked signal. If the group only listens to clicks, those routes would select the item without running the handler. A click on a button that is already checked also emits clicked, so the handler could run a second time for a choice that changed nothing.

I want the test to hold the group to one rule, whatever the route. The operator selecting a new button runs the handler once, with itemIndex already updated. Selecting the same button again does nothing. The group's own setItemIndex and setItems never run it. I make the test table-driven, one case per route, each with its own freshly built group and a SCOPED_TRACE label, so a failure names the route. The mouse case needs a real widget under the cursor: I resize and show the group and click near the left edge at mid-height, where the indicator sits. The accessibility case goes through QAccessible's action interface with the toggle action, which is what an assistive tool would use. Before any choice, I set index 0, refill the items with the same list, then set index 1, and check that the handler list is still empty. That covers code paths that rebuild or move the selection.

If the group fails this, the likely fix is to react to the checked-state change of a button rather than to its click, and to guard the group's own updates so they do not count as operator choices. Any callers relying on the old behaviour probably need a look. The test needs QTest, QAccessible and std::function added to its includes.